The end-to-end tests of the quiz game are flaky on a busy two-core machine. They press keys and click a fixed 150 or 300 ms after a screen appears. When the game is slow to reach its wait for input, a press can land before the polls that want the key seen up first, and the game then takes it for a key held from before. The waits for windows and screens also give up too soon under load. Presses should reach the game once it is really waiting, and timeouts should allow for a slow machine without slowing passing runs.

Right now WaitFor polls every 20 ms until the given timeout, and the tests pace their key presses with plain sleeps. On a loaded machine both assumptions fail. Drawing a screen or mapping a window can take several times longer than on an idle machine, so WaitFor gives up. A press sent 150 ms after the picture can also arrive before the game has polled the key up twice, so it counts as held. A bigger sleep would only move the race. I would rather know when the game is actually blocked waiting for input.

Linux exposes this through /proc. The main thread's task directory gives the state letter in stat and the voluntary and involuntary context-switch counts in status. If the thread is in 'S' and neither the state nor the switch lines change across four consecutive looks 20 ms apart, it is sleeping in a wait and nobody is waking it. A poll of a few milliseconds would bump the switch counts sooner. The state letter follows the last ')', because the command name may contain blanks and parentheses, so I parse from rfind. If stat is gone, or the state is 'Z', the process has ended, and I return false. I also return false after three seconds times kBusyMachineFactor or for a pid that is not positive. To know which pid the tests mean, the constructor records the last-started process in a static that LastStarted returns.

For timeouts, I scale every WaitFor deadline, and the new wait, by one constant kBusyMachineFactor. The tests keep their idle-machine numbers, and since each wait returns as soon as its event comes, passing runs cost nothing more. The header comments, including the error-window one, should say this. The test helpers fall back to a 150 ms sleep when the game never comes to rest. Every fixed sleep before a Tap, Key or ClickIn becomes WaitUntilWaiting. A test should still catch a held-Space press being taken as new, and it should pass reliably under load.